Every caller that wants to run a lowered plan's tail natively repeats the same preparation: parse the serialized tail model, gather the boundaries the tail reads along with their dims, and then create the runner. The backend setup and the tests each carry their own copy of this. Creating the tail runner should take just the lowered plan and report why it cannot, including when the plan has no tail.

Right now TailRunner::Create takes an already parsed onnx::ModelProto and a map from input name to dims. SetUpXnn and the test helper NativeTail each parse plan.tail and rebuild that map from the boundaries marked tail_input before they call it. If that step ever drifts in one place, the callers disagree about which tails are native. I am moving it into Create so it takes a const Plan& and the why string. An empty or unparseable tail then returns null with why set to "the plan has no tail", and the callers shrink to one call. The header now needs graph_lowering.h for Plan.

While I am here, Step no longer needs to be an opaque struct holding a std::function behind a unique_ptr. I am making it an alias for std::function<void(std::vector<Tensor>&)> and storing the steps by value, which means the header includes <functional>. I am also moving the destructor declaration up into the public section next to Create, instead of leaving it in a trailing public block. Reading initializers moves onto ReadFloats and ReadInts from onnx_attrs, so the onnx ParseData include goes away. One consequence: a float constant that cannot be read now reports "neither float nor integer", the same as a non-float one. A test should pin down that a plan with an empty tail gives null with that why message, and that NativeTail still agrees with the backend setup about which plans run natively.